Several test files have lines that run past the project's column limit. They include long EXPECT_EQ/EXPECT_NE calls, raw-string JSON comparisons, and a ternary that builds an expected log outcome. The formatter flags them, so any later edit to these tests produces noise, and the lines are hard to read in side-by-side review. Please reformat the affected tests so every line fits the configured width and matches what the formatter produces. No test's meaning may change: the same expressions, the same expected strings, the same assertions.

In the transport cache tests, several statements are written on one long line. One compares the cache keys of two JSON objects whose members are in a different order. One checks the exact recorded file body for eth_blockNumber. One builds the expected "Failure(...)" or "Success" outcome string with a conditional expression, and another looks for that outcome in the log line, with a streamed lines[0] for diagnostics. Two more check the reverted call's error text "error code 3: execution reverted, data: \"0x08c379a0\"", once in the response and once in the log line. All of them go past the width the formatter enforces. Nothing is wrong with their logic. They just don't match the formatter's output.

Sibling test files have the same problem: the verify tests, the cache file tests and the gRPC fetch tests. So the sensible fix is to run the project's formatter over all of them together. Hand-wrapping each line would be slower and could break in places the tool then rewrites again. Applying the tool's own output means the next run is a no-op.

I also need to choose the wrapping. The formatter breaks after the opening parenthesis or after the first argument. It indents continuations to align with the argument list, moves a streamed "<< lines[0]" onto its own line, and puts a long ternary on fresh lines after the "=". I accept its choices instead of restructuring the code. For example, I could pull the expected strings into named locals to shorten the lines. That would be a semantic refactor mixed into a formatting change, and it would make review harder. Splitting the long string literals into concatenated pieces would also shorten them. But the formatter leaves them whole, and keeping each expected string intact keeps it easy to search for.

Raw strings and escape sequences are the part to watch. Breaking a line must never happen inside a literal, and the R"(...)" contents have to stay byte-for-byte the same. That includes the "\u0061" key-normalisation case and the JSON with reordered members. In the fetch tests, the raw-string JSON is spliced together with repeat(...) calls. The formatter wraps between the concatenation operands, which is harmless because the whitespace changes fall outside the literals. Still, I should check that no newline or space lands inside any R"( … )" segment. The cache file reader cases embed "\r\n" and "\xff". Those too must come through untouched.

Nothing beyond whitespace should change. There are no new includes, no new helpers and no changed expectations. The one thing to verify elsewhere is that the formatter configuration in the repository is the one CI checks against. If it is, the check should pass cleanly on these files afterwards. I should probably also run the formatter over the whole test directory, so that no other file still has an overlong line that would show up in a later change.

No new test is needed. The existing suites are the proof: they should compile and pass exactly as before, with the same counts. The strongest extra check is that the formatter reports no changes on a second run. A diff that ignores whitespace should also come out empty, which confirms that the assertions and expected strings did not change.